The speech text the main view draws over people's heads is hard to read. It sits on sand, walls and roads alike, and the plain glyphs vanish on some of those grounds. The generated Font.bmp for the main view should give every glyph a dark rim so it reads on any background. The letters that go under the line (g, j, p, q, y) should also show their descenders instead of being cut off. The other front-end fonts stay plain, and the picture captions must keep drawing correctly.

Today the front-end content writer generates Font.bmp, Font A.bmp, Font B.bmp and Font C.bmp in one loop, all through WriteFontSheet with its default plain sheet. The bitmap font's glyphs are BitmapFontHeight rows tall, and the cell has one blank row below them. WritePicture stamps its caption by looping gy over BitmapFontHeight, so it only ever reads the first seven rows of each glyph.

The font now gets a descent row, so BitmapFontRows is the height to iterate. The caption loop in WritePicture has to use BitmapFontRows, as ContentPicture::mText does, or it will clip descenders. WriteFontSheet now takes a FontSheetKind instead of a bool. I'm pulling Font.bmp out of the loop and writing it as FontSheetKind::Outlined, because that is the sheet the main view uses for overhead speech. Fonts A to C stay Plain. The other option is to outline every sheet, but the other screens draw small white text on their own backgrounds and don't need a rim, and changing their frame size gains nothing there. The comment about 6 x 8 cells is stale anyway: the cell is BitmapFontCellWidth, which is 7 wide, by 8 rows. I'll fix it and say why Font.bmp is outlined.

Edge cases: an outlined frame is two rows taller than the cell, and the comment says the display builds Font.bmp in the screen's format too. That code path probably needs a look so that its cell height matches. A test should check that Font.bmp's frames are BitmapFontCellHeight plus two rows tall and that they carry the outline colour around the glyph pixels. It should also check that Fonts A to C keep the plain cell size, and that a descender such as "g" now shows its bottom row in a caption WritePicture draws.